When the bench loop reports a failed unit, it puts the whole failure text in capitals. If that text names a backup file or folder, the path comes out changed and no longer names the real file. Port names and serial numbers are also printed raw, so a control character or line break in one can break the line. One receiver reached by two port names counts as two stations, and the same device given twice on the command line is accepted. The wanted result: shouting keeps outside names exact, port and serial are printed readably, and each device is one station.

Today `report` builds the terminal line from the time, the port name, the serial (or "-") and the result, and on failure it calls `result.toUpper()` on the whole result. The port and serial escape this only because they sit in their own fields. But the failure text itself can carry names from outside the program. The worker writes a backup to a path under `arguments.backupDir`, and if saving fails the message probably quotes that path or folder. Putting it in capitals gives a path that, on a case-sensitive system, names another file. The port and serial are also passed straight to the line, to `sayWaiting` and to `writeSummary`, so a control character in either reaches the terminal as is.

The worker knows which outside names it put into a result, so it should hand them back with the result. I'd give `UnitResult` a third member, `outside`, that lists the native-separator, `shownText` forms of the backup path and the backup folder. The report then capitalises only what lies between those names. I considered uppercasing only a translated prefix and leaving the rest, but the failure texts come from many places and have no fixed shape, so keeping a list of names is more reliable. The helper I have in mind, `loudText`, walks the text and finds the earliest match of any kept name. It uppercases the run before that match, copies the name unchanged and goes on. It drops empty names first, because the serial is often empty and an empty needle would match everywhere. It sorts names longest first, so that where a folder path is the start of a file path at the same position, the file path wins through the strict `<` comparison. The text is run through `shownText` before this step, so the kept names must be in shown form too, or they would not match once a control character is escaped. That is also why the port and serial go into the list as `shownPort(name)` and `shownText(state.serial)`.

A small `shownPort` helper, native separators and then `shownText`, then replaces the raw name in the waiting message, the report line and the per-station summary. The log row keeps the raw `name` and `state.serial`, since it is data and not something a person reads on the terminal. The `interrupted` result gets an empty `outside` list. The worker's `programmed` signal can carry the whole `UnitResult`, so `Station` can forward it directly and stop rebuilding it from two strings.

The second problem is devices. In `newUsbPorts` a listed name is fresh if it was not there before and no busy or done station has that exact name. One receiver often shows up under several names, such as a link and the node it points to, so it gets two stations and is programmed twice. I'd key on `systemDeviceOf(name)`: seed a set with the devices of stations not in `Waiting`, skip any name whose device is already in the set, and let only the first new name per device through. What exactly `systemDeviceOf` resolves still needs a look, but it is probably meant for this.

The same applies to explicit ports. `runBenchLoop` should refuse, with `ExitBadInput` and `refusalLine(portNamedTwice(port))`, when two arguments resolve to one device. It should do this before the log-file check, because two stations would write one receiver twice and count it twice.

Tests should pin several cases. A failure that quotes a mixed-case backup path keeps that path exact while the words around it are in capitals. A serial or port with a line break is shown escaped. An empty serial does not break the capitalising. Two names for one device, given on the command line, are refused with a bad-input exit. Two new names that resolve to one device produce a single station.